A host that claims more points in a parameter queue than its block has samples can still make a block read up to twice as many points as samples. Such a host should cost no more than one that sends a point on every sample, at most one extra read per queue.

Today QueuePointReader caps the points it reads at 2 n for a block of n samples, one for an empty block. The idea was a point on every sample plus a step on its sample again. Each point's offset is kept inside the block and not before the one before it, so once a point lands on the last sample, every later point lands there too. Reading those later points does no useful work except for the queue's last value. I'll lower the cap to n + 1. When a point's offset reaches the last sample, I'll jump the step forward so that only the queue's last point is read next. If that point cannot be given, the one that landed first holds.

The delay processor test's bound on queue.reads has to drop from queuesRead * 2 * kFrames to queuesRead * (kFrames + 1). The curve test must rebuild the points the reader actually takes. A plug-in-level test should pin down four cases: surplus points piled on the last sample, points past the block, a claim of 2^31 - 1 points, and two points on every sample. Each should read at most one point more per queue than a point on every sample does.